The editor opens its own X connection to manage keyboard focus, but X errors raised on that connection are not contained the way errors on the framework's connection already are. A request about a window that has just disappeared goes on to whatever error handler was installed before, and Xlib's default handler ends the whole host process. Errors on the editor's own connection should be ignored in the same way: the call fails quietly. Once that connection is closed, its errors should again pass through to the previous handler, so that other code in the host keeps seeing its own errors.

Today one error handler, ignoreWindowSystemErrors, swallows errors only when the display matches windowSystemDisplay, the framework's connection. Any other display goes to replacedHandler. The module also reaches libX11 only indirectly. A small Xlib struct dlopens "libX11.so.6" with RTLD_NOLOAD and looks up XSetErrorHandler, XAddExtension and XESetCloseDisplay. The comment explains why: the module does not link libX11, so it still loads on systems with no X at all. If the library is not loaded yet, containWindowSystemXErrors does nothing.

The editor now keeps its own connection for keyboard focus, and that code talks to Xlib directly. That means the module links libX11 anyway, and the dlopen indirection no longer buys anything. It only adds a way to fail silently, so I'm dropping it and calling XSetErrorHandler, XAddExtension and XESetCloseDisplay directly. The build setup probably needs libX11 on the module's link line; I still need to check that. XESetCloseDisplay is the one snag. It is declared only in Xlibint.h, which is meant for extension writers, and its macros clash with the framework's headers. So I'll declare its prototype myself, extern "C", with the same signature. I should also check whether the dlfcn include is still needed for keepModuleLoaded.

For the new connection I'll add a second atomic, ownConnection, and have the handler swallow errors whose display matches either connection. I could register a close procedure through XAddExtension, as I do for the framework's display, but that isn't necessary here. That hook exists because the framework opens and closes its connection without telling us. The editor opens and closes its own connection itself, so a plain pair of calls is enough: one to start containing a display, one to stop. The handler runs on whichever thread reads the connection, so the value has to stay atomic.

Stopping uses compare_exchange_strong against the display being ended. If the caller ends a connection that has already been replaced, the newer one stays contained. The callers need care with ordering. They should mark the connection before issuing any request that might fail. They should end it only after XCloseDisplay returns, because the final flush can still report errors. The handler also only sees these errors while it is installed. Setting ownConnection does not install anything; installation still happens in containWindowSystemXErrors, and only when the framework has a display. I need to make sure the focus code runs after that, or I'm relying on an assumption I haven't checked.

The uninstall path stays the same apart from calling XSetErrorHandler directly. It still probes the current top handler by replacing it. It still restores replacedHandler only when our handler is on top, and otherwise, if mayKeepModuleLoaded is set, it keeps the module loaded. The close procedure, forgetClosedDisplay, still clears the framework's display only.

Tests should check these things. With the handler installed and the own connection registered, an error on that display returns 0 and never reaches the replaced handler. After ending the connection, the same error is passed to the replaced handler. Ending with a different Display pointer leaves the registered one in place. The framework's display is still swallowed whether or not an own connection exists. Uninstall still restores the previous handler when ours is on top.